The project model holds the texts of the main window's labels. These are status lines, counters and the source folder. So window wording is mixed into the project data, and saving or loading a project reads from label texts. Keep the label texts apart from the project. Keep the source folder as real project data, and keep ChkSrc showing it.

Today Project keeps seven label strings indexed by TLabel, and it tells its observer through LabelChanged. FormatProject writes the ini and ChkSrc label texts as the project file's path and source lines. ApplyProject sets the ini text from ConfigPath, and iNewClick reads the starting folder back out of the ChkSrc label. So the file format depends on what a label happens to show. I want Project to keep only a sourceFolder_ with its accessors. The label texts will live in a WindowTexts that sits beside the project in Session.

The risk is that ChkSrc and the stored folder drift apart. Rather than making every caller set both, I give Session a SetSourceFolder that sets the ChkSrc text and then moves the folder into the project. The Run and clearClick paths use it. clearClick passes an empty string, so both the text and the folder are cleared. ApplyProject only receives a Project, so it sets the folder without the label. The ini label and ChkSrc after a load probably need a look in the caller that loads. Tests should check that SetSourceFolder updates both the text and the project, and that a written file's line 2 comes from SourceFolder().